When the driver pulls events from the peer, the events are journalled but LastMesID stays where it was, so the next pull brings the same events again. LastMesID should follow the last event the journal actually took, for pulled lists as well as posted ones, and be stored.

Right now a reply to an events pull is journalled, but the instance's LastMesID and the stored runtime value are left alone. The CommandWorkerTest case where the first answer brings the link up even asserts this: it expects 1400 after event 1501 was pulled. That treatment is probably separate from posted lists, and only posted lists advance the number. I want one rule for both: LastMesID moves to the last event the journal took. Keeping a separate rule for pulls would mean every pull repeats what earlier ones already delivered.

Because the number now follows what the journal accepted, a failed journal write has to stop it. If the disk is full, LastMesID stays at the last event taken, the list is refused, and a single pull from that number is queued until the journal takes the rest. Each event should reach the journal once. In the worker test I pin LastMesID, in memory and stored, to 1501.